The player wakes up on a fixed timer even when nothing needs doing. The mixer thread checks the device position every few milliseconds. Stopping playback spins on a short sleep until that thread reports it has finished. The host loop also polls and counts its seven-second end delay in requested sleeps instead of reading a clock. This wastes CPU and battery, adds latency to stopping, and lets the end delay drift. The mixer should sleep until a block is actually due or the device reports progress. A stop should wake it at once, and the program's waits should end exactly when something happens.

Right now MixerThread folds AdvanceDeviceClock into the CursorBlock call, renders every block the cursor has left, and then calls SleepMs(5) whatever the state. ModuleStop raises stopRequest, spins while mixerBusy is set, and then polls threadFinished with SleepMs(10) before joining. The mixer never waits on anything specific, so a stop can sit out a whole sleep. If I keep the bytesPlayed value separately, I can work out exactly how long until the cursor leaves its current block. A new MsUntilNextBlock(bytesPlayed, mix) does that, rounded up, at least 1 and at most one block. Rounding up means the thread is never woken before the crossing.

The thread sleeps in EventWait on a wake event instead of SleepMs. Some devices advance in steps from a thread of their own, and DeviceNotify returns true for those. For them I wait with WAIT_FOREVER and let the device signal each step. Other devices move their position on their own, so I wait for the computed timeout. ModuleStop signals the event right after setting stopRequest. Because a signal given while nobody waits is kept, it cannot be lost if it arrives before the thread blocks. The threadFinished poll then becomes redundant, since ThreadJoin already waits for the loop to end, including for a thread that had not yet started.

I create the event once in ModulePlay after DeviceOpen, and keep it because the playback object lives for the whole process. EventCreate can return null. In that case deviceSignals must be false, and EventWait on a null event simply sleeps, so the timed path still works. Both the event and deviceSignals are set before the thread starts. Tests should pin MsUntilNextBlock at 44100 Hz and 48000 Hz: partial frames, a block just crossed, and positions past the 32-bit wrap. They should also check that the Event keeps a signal, merges two signals into one, wakes a waiter on another thread, and times out.